The layout measuring code uses the word "spec" for the per-axis size constraint that a parent passes to a child: the struct MEASURE_SPEC and helpers such as gChildAxisSpec, gGetChildMeasureSpec and gResolveLayoutSizeSpec. That wording is Android's, and here it is confusing. The struct only carries a mode (exactly, at most, unspecified) and a size. gGetChildMeasureSpec actually measures the child and returns nothing. gResolveLayoutSizeSpec resolves layout sizes, not specs. I want names that say what each piece does. Behaviour must not change, and the widget helper tests must keep exercising the same rules under the new names.

Today every Measure override, ILayoutDesigner::MeasureControl and the linear-layout code take two const MEASURE_SPEC& arguments, one for width and one for height. Each pairs a mode with a size. gChildAxisSpec derives a child's constraint from three things: the parent's constraint, the space already taken, and the child's layout size. The space left is parent.size minus taken, clamped at zero. gGetChildMeasureSpec fetches margins and parent padding, builds both axes through gChildAxisSpec, and then calls designer->MeasureControl. In other words, it measures the child rather than returning a spec, so its name misleads. gResolveLayoutSizeSpec turns the p_layout_*_type and value attributes into layout_width and layout_height, with match_parent as the fallback for class elements and wrap_content otherwise. Nothing in it is a spec.

The fix is naming only. I'll call the struct MEASURE_LIMIT, because it limits a measured size. The helpers become gChildAxisLimit, gMeasureChildInLimits and gResolveLayoutSizes. The mode constants MEASURE_EXACTLY, MEASURE_AT_MOST and MEASURE_UNSPECIFIED keep their names. They already read as limits, and renaming them would widen the change without adding clarity. I'm also moving the anonymous-namespace ApplySpec out of that namespace as gApplyMeasureLimit, with a comment in the shared-rules header section. Its body stays the same: exact returns the limit's size, at-most returns the smaller of the size and the value, and anything else passes the value through. It is the natural companion to gChildAxisLimit, and other helpers probably want it. An alias that keeps MEASURE_SPEC alive would be the lazier path, but it would leave two names for one idea, and nothing outside the project needs the old spelling.

The risk with a rename is a signature that drifts, so that a derived class stops overriding. Every override is marked override, so a missed one fails to compile rather than silently becoming a new virtual. That covers the helper classes, the stub helper in the test header and the CountingDesigner in this test. I still need to grep for MEASURE_SPEC, "Spec(" and "spec" across the project. That includes comments and local variables such as main_spec and cross_spec in MeasureLinear, which become main_limit and cross_limit so the vocabulary stays consistent.

In this test file, CountingDesigner's MeasureControl override must take MEASURE_LIMIT for both axes. Otherwise it no longer overrides, and because it is marked override the test would fail to compile. The small builders Exact, AtMost and Unspecified return MEASURE_LIMIT. The LayoutSizeSpecs test becomes LayoutSizeLimits, and it calls gResolveLayoutSizes and gChildAxisLimit.

Its assertions stay exactly as they are, because the behaviour must not change. An exact 100 with 10 taken and a child of -2 gives an exact 90. A child of -1 under exact gives at-most. An exact 5 with 10 taken clamps the size to 0. At-most with a fixed child of 7 gives exact. An unspecified parent gives unspecified. An odd child value of -7 gives unspecified. The resolve cases keep their expectations too: match_parent maps to LAYOUT_SIZE_MATCH_PARENT, "-3" becomes 0, an unknown type falls back to wrap content, and a class element falls back to match parent.

A direct test of gApplyMeasureLimit is cheap now that it is reachable, and worth considering. Otherwise, passing tests plus a clean build is the evidence that the rename is purely mechanical.